In the repeat-skip mapping test, the document string is split across two lines with the continuation aligned under the opening quote. This does not match the layout the project's formatter produces. The test should be laid out the way the formatter wants, so format checks pass and future edits do not pick up unrelated churn.

ARepeatStepWithoutRoomIsSkipped builds its config by joining a literal (KeyQueueSize of 4 and an a mapping of repeat(20) up) with std::string(kUnmappedSnesButtons). Right now the break comes after the plus sign, and the second operand is aligned under the literal. That fits the column limit, but it is probably not how the configured clang-format style breaks it. The formatter prefers to break right after the equals sign and then fit the whole expression on one indented continuation line. I'm only reflowing this to that layout. I'm not reaching for a raw string or a separate constant, since that would change more than formatting.

Behaviour stays exactly the same. The string contents, the Execute call with "1 1 a\n" and 300, and the checks on kNormal and an empty err are all untouched. Other tests in the file may have the same drift and are worth a look when I run the formatter. No new test is needed. The existing one simply has to keep passing.